The motion recording engine's audio callback waits on the lane lock with no upper bound. If the message thread is holding that lock for a clearing pass or a file copy and the scheduler pauses it partway through, the audio thread spins and yields until the lock comes free. That can run for many milliseconds and cause audible dropouts. The audio path should never stall for that long. It may skip recording and playback for one block when the lock is contended. The next block must then write over the beats that were missed, so the recording has no gaps.

At the moment processMotionRecBlock sets up blockStartBeats, blockCurrentBeats and blockWriteSpanBeats and then takes laneLock with a plain lock_guard. SpinLock::lock spins a fixed number of attempts and after that yields forever. The message thread only holds the lock long enough to copy or clear, but if that thread is descheduled while holding it, the audio thread has no way out. I am adding a bounded acquire to SpinLock. It tries the usual spin first, then yields until a steady_clock deadline passes. Once acquired, the lock is adopted into the lock_guard so that release still follows scope. I considered try_lock with no spin at all. I rejected it because ordinary contention is short, and dropping a block every time the lock is briefly held would be worse than waiting a little. The patience should be several times the longest normal hold.

When the acquire times out, I return the empty output for that block. The settings keep their last values. Before returning I store the block's start beat in skippedBlockStart and set blockSkipped, so the next block starts from there and its write span covers the gap. If master power goes off in between, the flag has to be cleared, or a stale start could leak into a later session. I also need to work out whether a host loop wrap or transport jump between the skipped block and the next one makes the carried-over start wrong. It probably needs the same position checks that start already gets.

For tests, I want these pinned down: a lock held longer than the patience makes the call return within roughly that bound and not block; the following block records across both ranges; and toggling power clears the pending skip.